ParseItemSpec's parameter and the test table's field are both named "spec", yet they hold the raw item text such as 0x0103=s:alice. That reads as if it were a separate specification object. Rename them so the name says what the value is, with no change in behaviour.

Today ParseItemSpec takes a string called spec. It splits that string at '=' and at the first ':' after it, reads the tag with strtoul, and builds error messages, one of which echoes the whole item. The test in this file loops over an Item table whose field is also spec. It feeds each entry to the parser and streams it into every assertion message. The word "spec" clashes with the function name, where it means the format. It also hides that this is just the literal text the user wrote. I'm renaming it to "text" in the declaration, the definition and the test struct.

This is purely a rename. The parsing logic, the error strings and the accepted kinds stay identical, so the existing expectations need no new values. The test still has to assert tag, vt, bits and bytes for each entry and print the input on failure, now through it.text. The function keeps its name, so callers are unaffected. I still need to check other uses of the Item struct's field elsewhere in the file.